The domain tests do not check two behaviours that users depend on. First, toggling the selection on one member of a grouped pair should deselect or reselect the whole group, so both members always agree. Second, walking the observers of a domain should visit only the slots that are filled and skip the empty ones. Both should be covered so that regressions surface.

In the group test, three objects are grouped and selected, and one member is removed. The ring then closes over the removed member, so f.o[1] and f.o[2] point at each other. After that the test only exercises selection-slot allocation. Nothing checks that vdomainToggleSelection treats the group as one unit. I can toggle o[1] and then o[2], each through a one-element set from f.set that I destroy afterwards. After the first toggle vdomainSelectedCount should be 0, and after the second it should be 2. vdomainIsSelected must match for both members both times. That pins down the group-propagation rule from either side of the ring.

In the observer test, vdomainNewObject already yields the trace "a added" twice plus "grow". That trace does not tell me how vdomainNextObserverIterator handles empty slots, which probably exist once the grower has expanded the table. At this point the filled entries should be a twice, the grower, and its eight observers, so 11 in total. I count the yields of a fresh iterator, and I run the check before fwd, owner and stranger are destroyed so the count is not affected by teardown.